The DB2 writer's array options, ArraySize and ArrayMode, cannot be set from the db-convert command line today. A batch run should be able to pass db2_array_size and db2_array_mode the way it already passes db2_port or db2_unicode, so the writer's batching can be tuned per run.

TDBConvertCmdLineProcessor::ParamNames is the list of names this processor knows. It covers the connection settings such as db2_port, db2_unicode and db2_password_file, but it has no entry for the array options. The DB2 logon option is gaining FArraySize and FArrayMode. It reads them in LoadFromParams, writes them back in GetParamsText when they are set, and passes them to the connection as ArraySize and ArrayMode. For those to come from a command line, the processor's list needs db2_array_size and db2_array_mode as well. If it is like the existing entries, a missing name probably means the value never reaches the params list.

Validation is not this list's job. The logon option rejects a size that is negative or not an integer in AssignToConnection, before any connect attempt. The order of the list probably does not matter, so I add both names at the end next to db2_password_file. A processor-level test that parses a line carrying both names would pin this down. The logon test already checks that they round-trip.